Another local user can create the embedded engine's configuration folder under the lock location first. Its name is foreseeable, and a place like /tmp is open to everyone. When that happens, every embedded request fails with "a folder of that name is there and is not this user's own with mode 0700". Anyone on the machine can therefore stop the gateway from serving embedded databases. The gateway should still never use or alter that other user's folder, but it should keep working, confined by its own settings. Whatever it makes for this case should not be left behind.

Today, preparing the engine folder checks that the parent is not open to others unless it is sticky. It then looks for the shared, predictable folder name. If a folder of that name exists but is not this user's own with mode 0700, preparation throws the SEngineFolderNotOwn failure and the draft is cleaned up. The outcome is that nothing runs. The refusal is correct in what it avoids: it never reads settings from someone else's folder. But it turns a foreign folder into a standing outage for every embedded query.

I cannot replace the foreign folder. It is not mine, and in a sticky parent I cannot rename over or remove another user's entry. Failing is what we do now. The remaining choice is to fall back to a folder only this process knows. Giving every process a random folder from the start would work too, but it throws away the shared, reused folder that the normal case benefits from. So I keep the shared name as the first choice and, only when its name is held, make a mkdtemp folder in the same parent. That folder is 0700, owned by the effective user, and filled with the same settings, alias file and charset module. Since nobody else will find it again, it must be removed when the process exits.

A few other pieces have to move with this. Prepare has to report not just a path but whether the folder is private to the process, and the caller probably needs to remove such folders at exit; that wiring still needs a look. The SEngineFolderNotOwn resource goes away. Filling a folder is shared between the draft and the private folder, so it becomes one helper that removes a half-made folder on failure. RemoveNewFolder's comment widens to cover these cases. Drafts left by killed processes would pile up, so the gateway also removes old drafts: same prefix, 16 hex digits, a dot, six template characters, this user's own closed folder, and older than kDraftLifeSeconds (60). The unit test for the not-own case becomes a test that a private folder is made. The parent-open refusal gets its own test.

Edge cases: under root, a folder I create is mine, so to simulate the other user the test chowns the squatter folder to 65534. Otherwise mode 0755 alone makes it not-own. The lock parent must be sticky, 01777, or CheckParent refuses before any of this matters. A second process hitting the same squatted name must get a different private folder, not share the first one's.

For this gateway-process test I want the real binary, with FIREBIRD_LOCK pointing at a scratch folder. A first query creates the shared folder, which I find by its "xmlgateway-" prefix. Then I replace it with a squatter's folder whose firebird.conf grants full database and external file access. A second query must still return three records. That alone doesn't prove which settings are in force, so I also run an execute block reaching a database outside the listed folders. It must be refused with "is not allowed by server configuration", which shows the gateway's confinement applies and not the squatter's. Afterwards the only gateway folder in the lock parent must be the squatter's, showing the private folders were removed at exit, and its firebird.conf must be unchanged byte for byte.

I'll also let the formatter rewrap the earlier OpenOutcome call in the neighbouring test. That is layout only.